The shared sprite code calls a text-reset hook by a fixed name. That forces every text backend to export the same symbol, and only one backend can be linked in. The same rigid pattern repeats for the keyboard, the cursor and the screen setup, which each host copies. I want the sprite reset to release whichever backend's fonts are actually in use, without the core naming the backend, so that backends can be swapped or combined freely.

Right now resetSprites calls detail::resetText directly. The SDL_ttf text file defines that function to forget lastText, close every opened TTF_Font and the default face, and clear the map. The glyph-atlas text file defines a function with the same name that only clears its font map. So the core is bound by name to one backend. The other files are moving per-host pieces into the core (the keyboard into host::keyboard(), the cursor into host::hostParts()), and I want text to follow that pattern. I will turn the SDL version into a file-local releaseFonts and have openFace register it in hostParts().releaseFonts. resetSprites then calls the hook only if one is set. A host that never opened a face has nothing to close, so an empty hook is correct there.

The order inside releaseFonts has to stay the same: forget lastText before closing any face, because a new face can reuse an old one's address. Registering on every openFace call is cheap and safe. A test should open a font, draw text, reset the sprites, then open and draw again. The second draw must use the new face, not a stale cache entry. A second test should reset the sprites with no font ever opened and expect no call and no crash.